Filling the grid after a large scan is slower and heavier than it should be. Every row is a vector of cells, and every cell holds its own string, so a row of eleven columns costs about a dozen allocations. A big scan leaves around 100,000 rows, and each scan builds and frees all of them again. Rows should cost roughly one allocation, and a row of empty cells none. Texts, pictures, alignments, sorting and clearing must behave exactly as they do now. Callers filling a whole row should also be able to set all its texts at once and raise one change notification instead of one per cell.

Right now `rows_` is a `std::vector<RowCells>`, and each `RowCells` is a `std::vector<Cell>`. A `Cell` holds a `std::string text`, a `PictureHandle` and an `int pictureAlignment`. Every row therefore allocates its cell array, plus one buffer for each text too long for the small-string storage. Pictures are rare, yet every cell carries room for one. Everything except `AddItem`, `Clear` and the sort keys goes through `At(row, col)`, which hands out a `Cell&`, and `TextMatrix` returns a `const std::string&`, falling back to a static empty string for cells outside the grid.

I plan to make the row a class of its own, `GridRow`, in a new header. It keeps all its cells' texts in one `std::string` buffer: first a table of end offsets, one per column, then the texts one after another. While every cell is empty the buffer stays empty. Pictures and alignments move to a small side vector that only holds cells that ever got one. I considered a shared arena for the whole grid, but sorting and `RemoveItems` move whole rows around, and a row that owns its buffer keeps those moves cheap and simple. `At` becomes `RowAt`, and every cell access goes through accessors: `Text`, `SetText`, `SetTexts`, `Picture`, `SetPicture`, `SetPictureAlignment`, `Resize` and `Clear`. `PictureHandle` and `kNoPicture` move into that header so the grid header can include it.

The public API has to change along with this. A text no longer exists as a `std::string`, so `TextMatrix` returns a `std::string_view`, with an empty view outside the grid. That view is only valid until the row's texts change, and the header comment will say so. `SetTextMatrix` keeps one overload, taking `std::string_view`. The rvalue overload no longer saves a copy, since the bytes get copied into the buffer either way. A new `SetRowTexts(row, span)` writes the whole row from column 0 and sends a single `CellsChanged` covering columns 0 to `cols_ - 1`. It does nothing unless `IsCell(row, 0)` holds. `AddItem` and `SetToolTipText` take views as well. Any callers that hold on to the returned reference, or concatenate results, need a look. The existing test that adds two `TextMatrix` results must wrap each one in `std::string`.

The sort path only reads texts, so `ColumnKeys` and `RankRun` can switch from `const std::string*` to `std::string_view`. The same goes for `ReadsAsNumber`, `CompareText` and `Pack`. `RankRun` already keys its map by view. These views point into row buffers, but all keys are computed before `Sort` moves any row, so nothing dangles.

One detail: `GridRow` has no default constructor. `rows_.resize(n)` needs default-insertable elements even when it only shrinks, so `SetRows` must use `erase` to shrink. Growing can still use `resize` with a `GridRow(cols_)` value. `SetCols` calls `Resize` on each row, and the new columns come in empty. `Clear` calls `row.Clear()`, which drops both the texts and the pictures. `SetFormatString` writes its header segment through `SetText` and no longer moves it.

The risk is in the offset bookkeeping. Every edit shifts the texts behind it, so one wrong end offset makes a cell spill into its neighbour. I want a randomized test that applies thousands of edits to a `GridRow` and compares it after each step against a plain table of strings and pictures. The edits should cover `SetText`, including a column one past the end, which must be ignored. They should cover `SetTexts` with fewer or more texts than there are columns, `Resize` both up and down, picture and alignment changes, and an occasional `Clear`. The existing grid tests for sorting, clearing and pictures should keep passing without changes, apart from the string conversions.